The after-work action that runs once a batch finishes is too tangled to test or reuse. It takes the whole work table and leans on a bundle of window callbacks. It closes the main window from inside itself, and the countdown it shows also writes files and the shutdown log entry. I want the action to depend only on the settings it reads and the log it writes, and to tell the window whether to close. The countdown should only count down. Users must see the same messages, log entries, file writes and power-off behaviour as today.

Today CompletionAction holds a WorkTable& and a CompletionCallbacks struct with storeFiles, closeWindow and runCountdown. run() reads check2 and option2 from the table's settings. For the power-off choice it builds a CompletionCountdown from the table, dialogs, power, clock and the storeFiles callback, and runs it through runCountdown. It treats a missing callback or anything but RanOut as Cancelled. After that it calls powerOff and closeWindow. The existing comment says the files and the shutdown entry are already stored by then, so the countdown probably does that work. For the "end program" choice it writes the log entry and calls closeWindow. Form1 keeps a runCountdown member lambda only to feed this struct. Two parts do the window's job: the action closes the window, and the countdown persists data.

I'll narrow the constructor to a const WorkSettings& and an ActivityLog&. The two window-bound steps become arguments to run(): showCountdown, which just shows Form6 modally, and storeFiles. The action returns its Outcome, and a small static predicate tells the caller whether the outcome means closing. Form1 then calls close() itself. This is cleaner than keeping an optional closeWindow callback, and it drops the null checks.

After RanOut, the action itself stores the files (log.ini, then default.lvt). It then prepends the shutdown entry and a separator, and then requests power-off. Because of that order, the entry reaches disk only through the window's normal close path, which stores both files again.

Other code has to follow. CompletionCountdown shrinks to take only dialogs and power. Form6 probably needs the clock passed in directly. Form1 drops runCountdown and reworks runCompletionAction.

Tests should pin down these points:
- the Reported message when check2 isn't 1, including the grey value 2;
- Cancelled leaves the files unwritten and the log without the shutdown entry;
- on RanOut, storeFiles runs before the entry, and power-off runs after it;
- the "end program" entry text and separator;
- only PoweredOff and Ended report that the window should close.